The sources and tests are formatted inconsistently. Include order isn't sorted, there are stray blank lines, continuation indents vary, access specifiers are indented, and builder chains wrap well before the line limit. This formatting noise muddies reviews of real changes. Everything should match the project's clang-format style, with no change in behaviour.

This file's includes list Text.h before ByteOrder.h, which breaks alphabetical order. There is a doubled blank line right after the anonymous namespace opens. The continuation of the LoadF32 argument in GetTransform isn't aligned under the opening parenthesis. None of this affects what GetTransform returns: the same offset arithmetic of PictureOffset(picture) plus NameSize plus 4 * (3 * row + column), behind the same bounds guard. The other files have the same kinds of drift. Test case push_backs and ModelBytes chains are split across lines even though they fit the column limit, and public/private carry a two-space indent.

I'm running the whole tree through clang-format rather than fixing lines by hand, so the result is consistent and reproducible. Reordering the two headers is safe only if neither depends on the other having been included first. That probably holds, but I should check by compiling. The existing tests should pass unchanged, since the expected strings keep the same content and only their wrapping changes.